The UI layer still carries opaque names: the main window is `VoForm`, the message box class is `TVoMsag`, the print-abort box is `AbortBox`, and the analysis window is `TVoany`, with headers to match. Nobody reading a test can tell what these are. We want the main window, message box, print-abort box and analysis window known by descriptive names everywhere. The accessible-names test and the other window-census tests should then use the new names and keep checking exactly what they check today.

This accessible-names test shows the main window through `VoForm`, calls its `FormActivate()`, builds a `ruto::TVoMsag` owned by `VoForm`, and shows and hides the global `AbortBox` taken from "app/ui/AbortBox.h". It walks each window and counts controls that have a meaningful name. The whole UI layer is being renamed for readability: the main window global becomes `TheMainWindow`, its first-activation hook becomes `runFirstActivation()`, the message box becomes `ruto::MessageBox`, and the print-abort box is `ThePrintAbortBox` declared in "app/ui/PrintAbortBox.h". Every test that reaches into these must follow, or it won't compile.

Here I swap the include and the using-declaration from `AbortBox` to `ThePrintAbortBox`, and replace `VoForm`, `FormActivate` and `TVoMsag` at each use. The test's behaviour stays identical. The order of show, settle, activate and walk is unchanged, the labels "main", "message" and "abort" are unchanged, and so are the count threshold of more than 100 and the empty-missing check. I'm not adding compatibility aliases for the old names, because the point is to get rid of them.

The same rename lands in the placement test, the skin census and control census, and the load cycle. Those also pick up `mainMenu`, `skinData`, and `AnalysisWindow` in place of `TVoany`. Probably other code uses these globals too, and it needs a search for leftover `VoForm`, `AbortBox`, `TVoMsag` and `TVoany` references. No new test is needed. The existing census tests passing unchanged in what they assert is what pins this down.